When the app opens its "select files" or "choose storage folder" dialog, the dialog is not tied to the main window. It can appear detached and may fall behind or away from the app. Both dialogs should open attached to the main application window, as child dialogs normally do.

Right now doAddFiles and doChooseStorage start a background task that calls openFileDialog(title) or openFolderDialog(title, start). Neither call knows which window the dialog belongs to, so the native dialog has no parent. The UI already receives app::X11ViewEvent in handleEvent, but it ignores it along with configuration and wake-up events. That event carries the X window id. So I'll keep that id on the Model as a uint64_t, with 0 meaning there is no native window yet or the window is gone. Each run lambda then captures it by value next to title and inv, and passes it to the dialog functions as a parent argument.

Capturing by value matters because the task runs off the UI thread. Reading m.dialogParent inside the task would race with later view events. The dialog helpers' signatures have to change as well, and they need to treat 0 as "no parent" rather than attach to an invalid window. I still need to check each platform's implementation of them. A test should pin down that the parent id stored at the moment of the call reaches the helper, and that 0 still opens an unparented dialog.